When the uninstaller removes the product's working folder "Cache" inside the install folder, it checks the entry and then removes it by looking up its full path again. If the install folder is renamed and replaced by a link to one of the user's own folders between those two steps, the removal follows the link and deletes the user's "Cache" folder and its files. The product's "Cache" should always be the one removed, through the folder that was actually checked, and nothing reached through such a swapped link should be touched.

Today `removeListedEntry` opens and inspects each listed entry relative to the install folder it is walking. It checks the type with `S_ISDIR` and the device with `st_dev`, so that part already works through the folder it holds. The "Cache" case breaks away from that. Once `relative == cacheDirName` passes, it calls `removeFolder(path)`, and the default for that is `platform::removeTree`. Both work from the full path string, which is resolved again from the top. Anything that changes the path between the check and the removal changes what gets removed. That includes renaming the install folder and putting a link with the same name in its place. The checks then vouch for one folder, and the delete acts on another.

The fix is to give the removal callback the same starting point the check used. `RemoveFolder` will take a parent folder descriptor, the entry's name within it, and the full path. The path is kept only for messages and for tests that want to recognise which folder is being removed. In `removeListedEntry` I pass `parent` and `parts.last()`. The default in the `Uninstaller` constructor becomes a lambda that calls `platform::removeTreeAt(parent, encodeName(name))`. Whether `removeTreeAt` already does what I need, or has to be written next to `removeTree`, still needs a look. It must not follow a link at the named entry. I considered checking the path a second time just before removing it. That only narrows the gap and does not close it, so I am not taking that route.

`removeProductData` is also a caller. It has no parent descriptor, because it works from absolute paths that it has checked separately. It will pass `AT_FDCWD` with the path as both name and path, which keeps its current path-based behaviour. Every custom callback has to move to the new signature. In this test file that means `AFolderThatStaysPartlyKeepsTheOptions`. Its lambda will remove through the parent and name, then still compare `path` to `failing` and write the "stuck" file by path.

The new test should reproduce the swap exactly at the bad moment. Inside the callback, when `path` is the install folder's "Cache", it renames the install folder to a "-moved" sibling and links the user's "Work" folder in its place. Then it removes through the parent and name. Afterwards the user's `Cache/mywork.txt` must still read "x", so a small `readAll` helper that reports a missing file is useful. The moved folder must still hold notes.txt, which proves the rename really happened. The moved folder's "Cache" must be gone.